The player always plays on the system's default sound device, and nobody can choose another one: a user with several sound cards, or a PulseAudio sink they prefer, has no way to send the music there. The player also doesn't say which output it ended up on, so a silent fallback goes unnoticed. A short drop of the sound server that has already recovered by the time the player checks can go unreported, and then streams are not put back where they were. I want the settings to name a device, the default used when that device can't be opened, and a clear note when the first-choice output isn't used. Every loss should also be reported.

Today the audio library's public header says output is PulseAudio or SDL2, with a silent sink that keeps real time as the fallback when there is no usable device. FSOUND_Init takes only a rate, a channel count and flags, so it can't name a device. The only thing a caller can learn about which output is in use is UsingSilentSink. OutputConnected is documented as "false while the server is gone". That makes it a snapshot: if PulseAudio drops and comes back between two polls, the window thread sees true both times. It then never puts its streams back, even though what was queued in the old server is lost.

For choosing a device I'll keep FSOUND_Init's signature as it is, because every caller uses it in the FMOD-like shape. I'll add fsound::SetOutputDevice(name) instead, called on the window thread before FSOUND_Init. The name is a PulseAudio sink name, the kind `pactl list short sinks` lists, or SDL's name for a device when SDL plays. An empty name means the default device. FSOUND_Init then walks the driver table in AudioOutput.h in order: PulseAudio, SDL, then the silent sink. It takes the first one that opens, on the named device or else on that driver's default. A name that no driver knows must never leave the player mute, because falling back to the default is the point. PlaybackEngine's constructor gains an optional QString outputDevice, defaulting to empty, and passes it through before bringing the library up. The program builds that engine before its windows, and the start-up and shut-down notes in the header have to say so.

Callers also need to know what was chosen, so I'm adding OutputName, which returns "pulse", "sdl" or "silent" and an empty string before FSOUND_Init. When the chosen output isn't the first choice, FSOUND_Init says so once on stderr. The thread notes get a rule to match: the window thread is the only one that writes to stderr, and the device callback still never logs. UsingSilentSink stays, and it can now just compare the output's driver with kSilentDriver.

For losses I won't keep a connected boolean, since that is exactly what misses short drops. The output keeps a count of losses instead. The Library remembers how many it has already reported in lossesTold, and OutputConnected answers false whenever the count has moved, even if the output is already back. On that call it also prints the reason once on stderr. If the connection is already restored, it raises the news descriptor, so the window thread hears "back" on its next wake-up. PulseAudio's mainloop also treats a refused call as a loss and reconnects, so OutputConnected is also false during that new connection. The header should describe all of this and mark OutputConnected as window-thread-only, because lossesTold isn't guarded.

Two edge cases need care. Calling FSOUND_Init a second time still does nothing, so a device set after Init only takes effect at the next start. And Shutdown has to close the output only after the decoder thread has been joined. The header should state that the device callback has stopped for good once the driver's close returns, because freeing the streams depends on it.

Tests should pin down that OutputName is empty before Init and names the opened driver afterwards. An unknown device name should still leave a working output. A loss that starts and ends between two OutputConnected calls should produce exactly one false, followed by true and news. Two separate losses should each be reported.